The image signature module that the installer uses to check downloaded images also holds the code that creates signatures: it hashes a whole file, reads an Ed25519 private key from a PEM file, and writes the complete .sig text. Only the release signing tool and the tests need that code. The installer never signs anything, yet it still carries the PEM reading and the signing routines. The signing side should live with the signing tool, so the installer contains only verification. The tool's output and the tests' behaviour must stay exactly as they are.

Today this file does two jobs. Its first half parses a .sig text and checks it: the verifier that ends with checkImage, which compares the size and SHA-256 of a downloaded image against the signed facts. Its tail does the opposite job. fileSha256 streams a file through EVP in 1 MiB pieces and returns a FileDigest. signFacts opens a PEM file through a BIO, loads the private key, rejects it unless it is Ed25519, signs the fact lines and appends a base64 "signature" line. signImageFile checks the file name with parseFileName and requires a version of 0 or more, hashes the image, builds the "quillmarsh-image 2" facts with an optional whole-second UTC expires line, and passes the result to signFacts. The header declares all three functions and FileDigest next to the checking API.

The installer links this module only for verification, so it also carries openssl/pem.h, the BioFree deleter, the Bio alias and three functions it never calls. The signing tool is the real user, and its source already includes the download header only to reach them. I want the download module to be purely the reader and checker, and the signing code to sit beside the tool in the tools directory, in its own signing header and source.

I could have hidden the signing functions behind a build flag in the same file. Moving them is cleaner: they share no state with the checker, and the tool's include changes from download/imagesignature.h to a local signing.h. From this file I take out the three functions, the FileDigest declaration in the header, the PEM include, BioFree and the Bio alias. The checker still uses Pkey, MdCtx, setError and evp.h, so those stay. The moved code relies on helpers from this file: setError, the Pkey and MdCtx deleters, kSha256Size, kSignatureSize and parseFileName. I need to check which of those the header exposes. parseFileName and the size constants probably have to become visible, or the signing source has to include the download header to reach them. A small private helper like setError can simply be repeated on the signing side. The signing source will include the download header anyway, since the facts it writes have to match what the reader accepts.

The moved bodies must not change at all. The Ed25519 check, the test that the signature length equals kSignatureSize, the expires line written only when the date is valid, and the refusal of file names that parseFileName rejects all carry over as they are. If the fact format drifts, every .sig already produced stops verifying. That is why I am moving the code, not rewriting it.

Other places need to change with it. The build must compile the new signing source into the signing tool and into the test targets, and no longer into the installer. The two test sources that sign images to test the checker and the setup flow now include tools/signing.h next to the download header. Any other caller of fileSha256 or signFacts has to be found and pointed at the new header. I still need to search for those.

For tests, the existing round trips are what matter: signing a file with a key from `openssl genpkey` and then parsing and checking the result must still pass. So must the rejection of a non-Ed25519 key and of a file name the reader cannot parse. It would also help if the build showed that the installer target compiles without pem.h and without the signing source. That keeps the split from quietly coming back.